Searching an image for several block identifiers at once costs roughly one full pass of comparisons per identifier. Every 64-byte group is checked against each identifier in turn, so a search for the whole catalogue, eight identifiers, is much slower than a search for one. I want a multi-identifier search to run close to single-identifier speed, with exactly the same results: the same matches, counts and last offsets as before, and no near miss counted as a match. Separately, building for 32-bit x86 without SSE2 makes GCC warn about the vector ABI, and that build should compile cleanly.

Today `ScanGroups` loads each 16-word group as four `Lanes` vectors and, for every entry in `t.stored`, ORs `GroupMatches` into a mask. Only when `AnyLane` fires does `RecordMatches` do the exact word-by-word check. The fast path's cost is therefore linear in `t.count`: eight identifiers mean eight rounds of four compares per group. The portable fallback has the same shape, a `t.count` by 16 loop of equality tests. The exact check is cheap only because it runs rarely. The fast path does not need to be exact, just free of false negatives and selective enough that the slow path stays rare.

So I will screen words against a few masked patterns instead of against every identifier. A word passes a pattern when (word & mask) == value. If every identifier passes at least one pattern, no match can be lost. Near misses that pass are settled by `RecordMatches`, which still compares against `t.stored` exactly. The catalogue's identifiers share 22 bits apart from the bootloader's, so two patterns should cover all eight. I will build the patterns once per search in `BuildFilter` and keep them in `ScanTargets`. I considered a single pattern of the bits common to all identifiers. It is simpler, but the bootloader's outlier would shrink it to too few bits and flood the slow path.

The patterns come from a greedy merge. I start with one exact pattern per distinct identifier, dropping duplicates so they cost nothing. Then I repeatedly merge the pair whose combined pattern keeps the most bits. The merged mask is both masks ANDed with the bits where the two values agree, and the value is re-masked, so both originals still pass. I keep merging while there are more than `MAX_PATTERNS`, or while the best merge still keeps at least `MIN_PATTERN_BITS`. At 16 bits, random data passes about once in 64 Ki words. The staging table holds up to 64 identifiers. Beyond that I fall back to the one common-bits pattern, which is still correct, only less selective.

When every mask is all ones the filter is plain equality, and I flag that with `exact` so the vector path uses `GroupMatches` and skips the AND. One exact pattern is the window's usual single-identifier search, so it gets its own tight loop that compares straight against loaded lanes. The portable loop just switches to mask and value, which reduces to equality for exact patterns. Whether a zero-identifier call reaches the scan at all still needs a look. It probably returns before scanning, since no result is written for count 0, and the filter would otherwise have no pattern to read.

For the GCC warning: on 32-bit x86 without SSE2, passing `Lanes` by value goes through memory and GCC warns about the ABI. I will exclude that target from the vector branch, so it uses the portable loop, which gives the same results.

The test has to attack both failure modes. Filling an image entirely with words one bit away from some catalogue identifier, never equal to one, makes many of them pass the merged patterns, and none may be counted. Identifiers placed on purpose must all be found. That includes two different ones in the same 64-byte group, one at the end of a group that falls at a buffer boundary, and a repeated one, so that counts and last offsets are checked. The test should assert that the catalogue yields eight distinct identifiers. It should also cross-check each identifier against `FindBlockWord`, which exercises the exact single-pattern path.